The proxy password is written as typed into the settings file and into favorite files. It should be stored scrambled, the same way the login password is. Files that earlier versions wrote with a plain proxy password must still load correctly.

Right now LoadSettings reads ProxyPass through ReadKeys along with the other plain keys, and SaveSettings writes it back the same way. ProxyPageEntries and ReadFavoriteFile also treat it as plain text. I want a second key that holds ScramblePassword(ProxyPass), with ProxyPass itself written empty so the plain text no longer sits in the file. I'm not renaming the old key or scrambling its value in place. If I did, an old file couldn't be told apart from a new one, and a password already stored plain would be unscrambled into garbage. On load, a sentinel default tells "key absent" apart from "key present but empty". When the scrambled key exists, even empty, it wins. Otherwise the plain ProxyPass read earlier stands.

The favorite reader needs the same fallback, and the host sheet's proxy page has to emit both keys. The settings test should pin the whole path. An old file with ProxyPass=old plain loads. After a save, the plain text is gone and the scrambled key appears. Reloading restores the password. An empty scrambled key next to a stale plain value yields an empty password.